When the window is made narrow, the icon column keeps its full width and squeezes the page until it is unusable. The column should give up width down to a minimum so the page keeps a usable width, and the window should not shrink below what both need.

Today every caller, including the search dialog's EnterSearchMode and EndSearchButtonClick, reads and sets the icon column width directly. They call ContainerPanel->width() and setFixedWidth. That fixed width never reacts to the window's size, so a narrow window takes all the loss from the page. I want one place that holds the width the column asks for, separate from the width it actually gets. The main form gains IconColumnWidth and SetIconColumnWidth. On each resize it caps the width at what is left after MinPageWidth, a cap never below MinIconColumnWidth. Reading ContainerPanel->width() would now return the clamped width rather than the requested one. So the search dialog must save and restore through the accessor, or leaving search mode in a narrow window would lock in the shrunken width.

The options dialog and preference loading need the same swap. The date box should size the icon through SetIconSize so the picture and column stay together. A test should check three things. Entering and then leaving search mode with ShowIcons checked restores the requested width, not a clamped one. Zero still hides the column. A width request larger than the available room is shown clamped, but the request itself is kept.